The tray menu and the tray item each carry their own copy of the same D-Bus export steps. Each parses its introspection XML once into a static, looks up its interface, registers the object on the connection, and turns a GError into a failure message. The two copies can drift apart, and any fix has to be made twice. The wish is for one shared place that exports a described interface on a connection, with both objects going through it and still reporting failures.

Right now DbusMenu::create calls a file-local interface_info(). That helper parses kIntrospection into a function-static GDBusNodeInfo and looks up kInterface. A null result fails with "cannot describe the tray menu's interface". Otherwise create calls g_dbus_connection_register_object and builds "cannot export the tray menu: " plus the error message when the returned id is zero. SniItem repeats all of this with "tray item" wording. I'll put the shared path in a helper, export_dbus_interface, declared in platform/gtk/dbus_export.h. It takes the connection, the object path, the XML, the interface name, the vtable and the user data. It returns a Result carrying the registration id, or an error string. Each create then only forwards the error and stores the id in registration_.

One edge case is the per-object wording. Failures were prefixed "tray menu" or "tray item". Since callers now just forward registration.error(), the helper's messages decide what users see. That wording still needs checking in the helper. The helper also takes over the parsed node's lifetime. Each file parsed its XML once into a static, so the helper must parse per call or cache by XML. Either way it must never free node info that a registered object still points at. SniItem's later steps, such as owning the name after export, keep their order. A test should pin down that both objects export on a bus connection, and that bad XML or a path that is already registered returns an error instead of a zero registration.